Installing an update or an offline import package with many files is slow, partly because the copy-to-install-folder step looks at every file's destination folder again. The install step should no longer repeat folder work done earlier, while copy failures are still reported.

Today CopyPackageFiles calls CreateParentFolders on each entry's installPath right before PlaceKeepingOld. That is one create_directories walk per file, even though most files share a few folders. In the download path, the batch already makes the parents of tempPath and installPath, and it is moving to a shared FolderMaker that makes each folder once. So the per-file call at copy time is repeated work. I am dropping it here and in InstallEntry instead of caching it again at this stage. Creating a folder is the job of the step that first writes near it. Failures stay silent by design, and the write that follows reports them.

The edge case is a destination folder that no earlier step made. For offline import, I still need to confirm which preceding step creates installPath's parent. Otherwise PlaceKeepingOld fails and is logged as "拷贝至目标位置失败". The include of util/folders.h goes away once nothing here uses it. A test should import a package into a fresh, empty install folder with nested paths and check that every file lands. It should also check that a destination blocked by a plain file gives the copy-failure text and not a crash.